Started without a display, the program currently dies inside Qt with an abort and a cryptic platform-plugin message. It should refuse cleanly, with a short hint and exit status 1. The classic look also covers only the widget style. Disabled text is hard to read on the button-face grey, and the font does not match the original dialogs. System message boxes and popup menus should look the same as the forms.

Right now runProgram builds the QApplication straight away. When no display can be found, Qt sends a fatal message and aborts. The user gets a core-dump style exit instead of an explanation. To catch this I check the environment first. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print "<name>: no display; start it from a desktop session or set DISPLAY" with the program's file name and return 1. That check misses a DISPLAY that is set but cannot be reached. For that case I install a message handler only while the application object is constructed. It turns Qt's fatal message into the same text and exits with _Exit(1). All other messages are passed on to the previous handler, and that handler is restored afterwards.

applyClassicLook currently only picks the Windows style. I will also set the application-wide palette (Window set to kButtonFace, disabled text roles gray 128) and set Tahoma at kDesignFontSize as the application font. Setting these on the application rather than per form is what makes message boxes and popup menus match. A test should check the stderr text and the exit status with the display variables unset, and check the palette and font after applyClassicLook.